The generic popup has three problems. On desktops without a compositor, its corners show black. If the dialog is closed and then set up again for a new question within a brief window, the old choice is still signalled afterwards, and it reaches whatever the caller has just connected. The title renders markup, but titles can come from outside sources such as an update's version string. The dialog should be opaque to its corners. A fresh setup should drop an answer that has not yet been reported. Titles should always appear as plain text.

Right now the constructor sets Qt::WA_TranslucentBackground. Without a compositor, the translucent areas at the window's corners show up as black, so I am removing that attribute and leaving a comment that explains why the dialog stays square and opaque. For the answer, closeEvent captures m_primaryChosen and fires a QTimer::singleShot of 50 ms that emits PrimaryPressed or SecondaryPressed. That lambda cannot be cancelled. If a caller drops its connections and calls Setup for a new use inside those 50 ms, the stale answer still goes out to the new listeners. The singleShot approach gives no handle to cancel, so I am switching to a member QTimer, m_answerTimer, which is single-shot with a 50 ms interval. closeEvent stores the choice in m_answerPrimary and starts the timer, and Setup stops it. Because the timer is owned by the dialog, it also dies with the dialog. The header has to include QTimer and declare both new members, and the class comment needs to say that a new Setup drops a pending choice.

The title label gets Qt::PlainText so that a version string containing markup appears literally. The text label can keep rich text because it may hold links. The tests should cover these cases. Clicking primary and then calling Setup straight away must produce no signal even after waiting. Every other path must still produce exactly one signal. Pixel (0,0) of a grab must have alpha 255. The title label's textFormat must be PlainText.